Today an item file in an OLM archive can only be read whole: ReadItemFile allocates a buffer as large as the member's uncompressed size and fills it. A caller that only needs part of an item, or wants to process it as it streams, still pays for the whole allocation and decompression. I want a way to receive an item file's bytes in bounded pieces, in order. The bytes must be the same ones ReadItemFile returns, the size limit must be refused the same way, and the caller must be able to stop early and have no more read.

Right now ReadMember does everything inline for both member shapes. It checks the entry's sizes against the archive's length at open, allocates size + 1 bytes, and then branches. For a stored member it reads straight into the buffer and zeroes the rest. For a deflated member it inflates into the buffer, keeps only what fits within UncompressedSize and zero-fills the tail. There is no way to get the content without that one big buffer, and the inflating logic is tied to the memcpy into it.

Writing a second inflate loop for a piecewise reader would let the two drift apart. Instead I split ReadMember into parts. CheckMemberSizes holds the existing size validation. InflateMember takes a PieceReceiver and hands over each output chunk that fits, in the order ReadMember keeps them. It stops at the member's end, at the first output that doesn't fit (unless streamLimit is set), or when the receiver returns false. ReadMember then becomes a thin caller whose receiver memcpys into its buffer, so both paths share one inflate. ReadItemFilePieces does three things in turn. It applies the same up-front refusal as ReadItemFile when the header's uncompressed size exceeds m_nMaxItemFileSize. It then runs CheckMemberSizes. After that it either inflates with m_nMaxItemFileSize as the stream limit, or, for stored members, loops over ReadMemberData in kInflateChunk pieces until the size is reached, the file gives nothing, or receive says stop.

Some edge cases matter. A stream shorter than its header claims should give fewer bytes than the claimed size, and ReadItemFile's buffer holds zeros after them. A stream longer than claimed gives only the claimed prefix. A damaged stream should yield the same prefix ReadItemFile keeps. A header that understates a stream which inflates past the limit must still throw COlmItemFileTooLarge, as must a stored member over the limit. An empty stored member delivers nothing. Pieces should never exceed 16 KB.

The test compares the pieces against ReadItemFile's buffer for each of these shapes. It builds an archive holding a good deflate, a truncated deflate with trailing garbage, an oversized deflate, and plain text to read as stored. Where ReadItemFile throws, the piecewise reader must throw too. Otherwise the joined pieces must not be longer than the uncompressed size and must match the buffer's prefix, and the buffer's remainder must be all zeros. This pins the contract as "the bytes before the zero fill", without requiring the pieces to fill the whole size. The test also records the largest piece, and finally checks that a receiver returning false on its second call gets exactly two calls.

The header needs a functional include for PieceReceiver, and the test needs algorithm for std::max.